While the file dialog or a version question is open, the device link can drop. Today the update still goes ahead once the user answers: it can send frames or open a box, even though the window already says "device disconnected." The update should instead end quietly.

Today FileUpdate::Run asks View::ChooseFile for a path, reads and checks the file, runs the kind's version acceptance (which can put a question to the user), and then calls transfer_.Begin. The dialog and the questions are modal, and nothing rechecks the connection after them. So a choice made for a device that has gone away still starts a transfer on whatever link exists afterwards. Checking link state alone is not enough, because the link could be reopened to a new device while the dialog is up. I take the count of disconnector resets at the start of Run. After the dialog, and again just before Begin, I require that the link is open and the reset count has not changed. Failing either, Run returns without reporting a refusal, so no box contradicts the disconnect message.

To do this, FileUpdate needs a const Link and a const Disconnector. That means Session's constructor and the FileRig test fixture must pass them in. A test should drop the link from the dialog hook and, separately, from the box hook, using a same-version file so that the question is asked. It should check that nothing is sent, that no block count is set, and that at most the question box appears.